The sources are moving to a uniform clang-format style, but this file does not survive the formatter well. The hand-laid-out table of SQLite result-code names, built with the primary and extended code macros, would be re-wrapped into something hard to read. The long switch of one-line `case N: return "...";` entries in GetSqlErrorDescription would grow to roughly twice its length. I want the file to pass the formatter cleanly and stay readable. The descriptions and tags returned for every code must stay exactly as they are today.

GetSqlErrorDescription switches on `code & 0xFF`, so only the primary SQLite code matters and any extended bits above the low byte are ignored. Cases 0 through 28 each return a fixed sentence, 100 and 101 return the two sqlite3_step() messages, and everything else returns "Unknown". Every case is a single `case N: return ...;` line. Under our clang-format settings these would probably be split so that each return sits on its own line, doubling the function and spreading out what is really a lookup table. Just above the function, the s_dtSqlErrorTag table is built from YQ_SQL_PRIMARY and YQ_SQL_EXTENDED rows, and the macro definitions are aligned by hand. The formatter has no good way to lay those out.

For the tag table I'll wrap the whole region, from the macro definitions through their #undefs, in clang-format off and on markers. That table is data. Its layout is the readable form, and reflowing it gains nothing. I could do the same for the switch, but that would leave an unformatted island in ordinary function code. Instead I'll turn the switch into a static array of the 29 contiguous descriptions, indexed by the primary code. The formatter lays an array like that out one string per line, which reads well. Codes 100 and 101 are too far from the dense range to justify padding the array, so they stay as two explicit comparisons before the "Unknown" fallback.

The edge cases come from the index. `code & 0xFF` on an int always gives 0 to 255, even for negative codes, so the index is never negative. It only needs an upper bound, and I'll take that from the array's own size with sizeof rather than a hard-coded 29, so the bound can't drift from the contents. Values 29 through 99, 102 through 255, and anything with extended bits whose low byte falls in those ranges must still come out as "Unknown". Code 29 must come out as "Unknown", so the comparison has to be strictly less than the element count. The string order must match the old case numbers exactly. One string out of place would silently shift every description after it.

The same formatter pass touches other places. The test files' initializer lists get reflowed, and in one test the field `spec` is renamed to `fieldFormat`. A couple of LineText implementations get rewrapped argument lists. None of that should change behaviour. I still need to build and run the whole suite afterwards to be sure, and to check that GetSqlErrorTag and the tag table are unaffected by the markers.

The existing GetSqlErrorDescription ByLowEightBits test already checks what matters. It walks every code from 0 to 255 and compares against its own copy of the 29 descriptions, plus the 100 and 101 messages and "Unknown" for the rest. That covers both ends of the array bound and the gap before 100. It is worth making sure it also tries a few codes with extended bits set, so the masking stays pinned down. The ESqlErrorTag EveryRowInOrder test should keep passing with only its initializer reflowed, since the tag table's contents do not move.